If I replace a resource in an IFF file and the write fails part way, then remove that resource and close the file, the resource can come back when the file is opened again. This happens with both the IFF1 and IFF2 formats. The failed replacement can leave the old block marked on disk as the resource's only record, and removing the resource does not clear that mark. Removal should be final whatever happened to an earlier write. Other resources in the file must also stay intact, because users expect a deleted resource to stay deleted.

Today both `IFFResFile::ReleaseEntry` and `IFFResFile2::RemoveResource` decide whether a resource has anything on disk by checking its entry alone. They look at whether the file offset or the replaced offset is set. Only when one of them is set do they go on to clear the resource's marks and free its blocks. After a replacement fails part way, the entry can hold neither offset while the ledger still keeps a mark for the resource's key. The ledger's own comment says a replaced or revived mark can be the resource's only copy on disk. The removal skips that mark. It then survives the sync, and the next walk of the file brings the resource back.

One option is to reset the entry's offsets on the failure path so that they point at the old block again. That would mean tracing every place a write can fail, in both formats, and it would keep the entry and the ledger out of step in ways that are easy to miss. A more direct fix is to ask the ledger whether it still holds a mark for the key. I plan to add `BlockLedger::HasMarksOf(key)` for this, backed by the `fByKey` index. Both removal paths would then take the clearing branch when either offset is set or that check holds. The clearing step `ClearMarksOf` already works by key, so it should need no change. In IFF2 the loop over `fFileoffset` and `fReplacedOffset` should still be checked for how it handles `kNotOnDisk` offsets once the branch can be taken with neither set.

The test should go through the failure points in turn rather than pick one. It writes two resources and reopens the file. It then fails write n of a larger replacement of resource 1, for n = 1, 2, and so on, and stops once n goes past the number of writes the replacement makes. After each failure it removes resource 1 and expects `GetError` to report no error and `Close` to succeed. It then checks that on reopening resource 1 is gone and resource 2 still holds its original bytes.

The test runs over both formats under a debug capture, since the injected failures raise assertions. It stops at the first failure so that later cases do not pile up noise.